Removing a post office by name always runs an extra matching query before the delete, even when that query cannot change the result. This costs an extra round trip on every removal. Only do that lookup when the given Account can actually differ from the stored one.

Right now RemoveNamed opens a transaction session, copies the record into stored, and always calls GetMatching. It fails on a negative count and returns kNotRemoved on zero, and only then calls RemoveMatching. But the LIKE used by the session options already ignores case. So the only way the given Account can differ from what is stored is a trailing blank. I plan to read the Account field with FieldText on kColumns[2] as a string_view, and do the lookup only when its last character is a space. Otherwise I go straight to RemoveMatching, whose removed count still decides between kNotRemoved and success. The mailbox removal gets the same rule for its two name columns, so both paths behave alike.

One thing needs a look: back() on an empty view is not valid. I have to confirm the Account field can never be empty here, or guard it. I should also check that later code does not rely on stored being filled by the lookup. Tests should pin three cases. A case-only difference still removes the record. A trailing-blank Account with no match gives kNotRemoved. A failing query still gives Failed.